The TCP client and the serial port each offer their own way to read, write and report errors. The TCP client uses SendData, GetData and OnDataArrival with a byte count. The serial port uses Output, Input, InputLen, OnDataReady and OnComm/CommEvent. Error codes are also narrowed to 16 bits on the TCP side. The Ethernet link and the serial link should use one common byte-stream contract for both transports, with the full system error code passed through, and their behaviour should stay the same.

Right now EtherLink::AttachControls subscribes to OnDataArrival. That callback gets a byte total that the socket clamps to 0x7FFFFFFF before calling. The link's OnError takes an int16_t code, and the data-arrival path pulls bytes with GetData. Once TcpClient derives from the shared ByteStream base, the notification becomes a plain OnReadable with no arguments. The pending count comes from Available() as a size_t, bytes come from TakeReceived(), and OnError carries an int32_t. The link has to be rewired to match. Cutting pwiWscClient_DataArrival loose from its byte-count parameter would mean touching EtherReceiveText and EtherReceiveBytes, which both take bytes_total. I'd rather keep that signature and compute the count at the call site. The clamp the socket used to do now becomes a small local ClampToInt32, so a huge buffer still reports 0x7FFFFFFF and doesn't wrap negative. The lambda captures tcp so it can ask Available() when the event fires.

The received-text buffer in EtherConnect also changes from rx_text_.clear() to text_.Clear(). That probably goes with a shared text accumulator in the header, which still needs checking. Tests should pin down three things. A readable event passes the current Available() count to the arrival handler. Counts above INT32_MAX clamp to 0x7FFFFFFF. An error code wider than 16 bits still raises pwiWscClient_Error, and EtherConnect still starts from empty text.